The default printer link values are written out twice. The settings record hard-codes the LPT base 0x378, the LAN address 192.168.1.1 and port 9100. The settings file parser has its own private helper that turns the four octets into dotted text. If a default is changed in one place, the new settings, a reset after a bad LANIP value and the interface dialog can disagree. Each fact and the dotted-address formatting should be defined once and shared.

The settings file code has a local AddressText that joins four octets with dots. ApplyLanIp uses it in two places: to rebuild LANIP after parsing, and to restore the default text when a part is malformed, meaning a dot at position below 1 or beyond LanOctetDigits. The record header separately gives LANIPOctets, LANIP, LANPort and LPTAddress as literals, even though the link facts header already has DefaultLanAddress, DefaultLanPort and the LPT base table. I want the record to take its defaults from those facts. That means the record header has to include the facts header. A header under common should not reach into link, so I am moving linkfacts into common. That also means updating every include: this parser, both dialogs, the fuzz check and the port driver. I am putting the formatter beside DefaultLanAddress as an inline DottedAddress. That way the header and the parser build the string the same way, and AddressText can go. A test should pin down that a fresh record's LANIP equals the dotted DefaultLanAddress. It should also check that LPTAddress matches LptBaseAddresses[0], and that a malformed LANIP resets both the octets and the text to the default.